Filtering a large playlist feels sluggish. Numeric terms such as year, rating, bitrate or track number read the track's tags again for every track on every keystroke. Word searches also spend more time than they need on the short folded texts. The filter should answer typing at once, even right after a big load, with the same matches as today.

Today TrackQuery::matches takes the track and its folded words text. term_matches answers Word and Contains terms with QString::contains, and the Empty, Compare and Range terms with track_number_value. That last call goes back to the tags every time a track is tested. Over many tracks and many keystrokes, the tag lookups cost far more than the comparisons. My plan is to read a track's numeric values once into a fixed array, one slot per Number, and store it next to the folded text the filter already caches per row. I'll use NaN for "no value" so the slots stay plain doubles. A static_assert ties the array size to Number::Duration + 1. The header needs <array> for that. I'm passing the numbers as an optional pointer, defaulting to null, so callers that don't cache still work through track_number_value. I chose that over a second overload. For word terms, a small search that finds the first character with the vectorised single-character indexOf and then compares the rest probably beats contains on short texts. It has to handle an empty or one-character needle and stop at the last position where the needle fits.

The cached numbers go stale when tags change. A tag that isn't a column changes without any row being announced, so on tracksChanged the filter has to mark every row's numbers as needing a re-read. It should also fold rows ahead in timer slices. Tests should pin down that matching with and without the numbers gives the same results, including missing values under Empty terms, and that the substring search handles needles at the start, at the end, of one character, and longer than the text.